The test helper that builds IPv4 headers computes the header checksum with its own hand-written loop. That copy can drift from the project's real checksum code and folds the carry only once. Packets built in tests should carry the same checksum the real code computes.

Today `Ip` packs the header words into `ip`, then sums them as big-endian 16-bit words into a `uint32_t`. It folds the high half into the low half once, complements, masks to 16 bits, and writes the result into bytes 10 and 11. The single fold is a weakness. If adding the carry back creates a new carry, it is thrown away and the checksum comes out wrong. Either way, a second copy of one's-complement logic in a test helper is something the real routine can disagree with without anyone noticing.

I'll have the helper call `ipv4::OnesSum` over the header and `ipv4::Folded` on the result. The old code complemented, and the new value goes straight into the header. So I need to confirm that `Folded` folds until no carry is left and also complements. If it doesn't, I must add the complement in the helper. Writing bytes 10 and 11 stays as it is. A test should check that summing a built header, checksum included, gives all ones. It should also use addresses whose sum forces more than one fold.